Quitting while the worker is busy, for example in the middle of writing a document's copy during a save, can be misjudged. For a short moment after the worker takes a request, the queue is empty and no running request is recorded, so quit can see the worker as idle. Quit must always see a just-taken request. Caught MuPDF errors in the worker should also be handled cleanly.

Today `worker_serve` pops a request from the queue and only afterwards records its type in `worker_current_type`. Quitting decides whether work is in flight by looking at the queue and the running type together. Between the pop and the store, both read as empty or idle, so a save could be judged finished before it starts. I'll take the queue's lock and use `g_async_queue_try_pop_unlocked` or `g_async_queue_pop_unlocked`, so that the pop and the store happen as one step under the same lock the quit check probably takes. I'm not adding a separate mutex because the queue lock already exists. The blocking pop still waits correctly while holding that lock, since the unlocked pop waits on the queue's own condition. A request only counts as known if it is in range and not `REQ_QUIT`. A quit must never be published as running work, and the later dispatch uses the same flag.

Separately, the `fz_catch` in `worker_main` never disposes of the error. I'll call `fz_ignore_error` there, as the test helpers now do, because MuPDF probably expects every caught error to be either reported or ignored. A test should hold the worker at a copy stage, ask to quit, and check that quit waits for the save.